A later start already hands its arguments to the running process, but only from Qt code. The launcher that starts the app has no Qt, so it cannot reach the running instance and may start a second process or lose the URL the user opened. The launcher should find the same socket the running instance listens on, whether or not the session provides a runtime folder. It should deliver arbitrary arguments intact, and it should report failure when nothing is listening.

SingleInstance owns the socket: the primary listens on a file in the runtime folder, and tellRunning sends the arguments of a later start, which the primary passes to startedAgain as a list. All of that is Qt, using QLocalSocket and Qt's own choice of folder. A starter without Qt has to agree on two things. It needs the same socket path, including the fallback when XDG_RUNTIME_DIR is unset, and it needs the same framing of the argument list. I plan a small header with no Qt dependency that offers a socketPath function, a message encoder and a tell function. I'd rather not have the starter guess the path or copy the encoding ad hoc, because they would drift apart.

The risky parts are the edge cases. A space or query in a URL, non-ASCII text, a literal "%00", and embedded or trailing newlines must all survive, so the framing cannot split on newlines or nulls without escaping. The test expects the empty argument to be gone in what startedAgain receives. Either the encoder drops it or the receiver does. I still need to check tellRunning's side so both paths behave alike. The path logic in SingleInstance probably has to be shared with, or mirror, socketPath.

The test should run with the runtime folder both set and unset. In each case it should check that socketPath equals the file the primary listens on. It should send that awkward argument list and wait for startedAgain to hear it joined exactly. It should also restore the environment afterwards and confirm that tell returns false when no instance listens.